The print dialog's tests run one data-driven test with two rows: printing the selection as three copies, and printing the whole text as one copy. The whole-text single-copy case is already printed in the frame's tests, so this row duplicates that coverage and makes the test harder to read, since it branches on whether text is selected. The dialog test should cover only the selection case, printed once per copy.

Right now printsTheSelectionOrTheWholeTextOnceACopy takes `selected` and `copies` from a _data table. It loads a CRLF HTML text with a euro sign and an accented character. It selects 25 characters from offset 8 only when `selected` is true. It picks the third printer, types the copy count into txtCopies, and clicks Print. Then it expects `copies` identical jobs for "Gamma", with either whole.mid(8, 25) or the whole text, font "DejaVu Sans Mono" 11, and title "index.htm". The whole-text single-copy row overlaps with what the frame's tests already print, so it adds little here. It also forces the conditionals into the body.

I'll drop the _data function and rename the test to printsTheSelectionOnceACopy. It always selects (8, 25), types "3", and expects three jobs carrying whole.mid(8, 25). A short comment will point out where the whole-text case is covered, so nobody thinks it was lost. The assertions that matter stay the same. No error messages are shown, the dialog is accepted, the current printer is "Gamma", and the job list matches exactly, including the count. The selection offsets still cross the multibyte parts of the text, so the encoding edge stays pinned. I'm relying on the frame's tests really covering the whole-text case, and that is worth a quick look before I remove the row.